The parser for this net-file format hands its parsed steps, transitions, graphical links and assertions to the file object as heap-allocated std::list pointers. The object copies them into its arrays with array_convert, and the lists must then be managed separately. We want the parser to pass these collections by value, as lists the file object takes ownership of. Elements such as strings and transition conditions should be moved rather than copied, and the lists should be emptied once consumed. This simplifies ownership and avoids needless copies.

Today parse_body takes pointers to std::list of tpe_transition, lien_graphique and assertion strings. Where a links list is given, it sets nb_liens from list_count and fills table_liens with array_convert, which copies elements out of a const source. The transitions are turned into tpen_transition entries by normalise_table_transitions, which takes the list pointer. I'm adding overloads of parse_body, and a parse_etapes, that take rvalue references to std::list instead. Each member table is rebuilt from the list the caller gives up.

I'll add a small helper next to append_one and list_count. It allocates new T[size], move-assigns each element in, clears the list and returns nullptr for an empty list. That matches the nullptr case the table members need. I'm not reusing array_convert, because its copy semantics are what I'm trying to drop. For transitions I'm not calling normalise_table_transitions. I inline the same conversion so that receptivite is moved while x, y and numero are copied, then call normalise_liens_etape_transition on the list before clearing it. Since that call runs after the move, I need to confirm it only reads numero and the position fields and never receptivite. Each table is deleted[] and reset to nullptr first, so calling the function twice does not leak.

The old pointer-based overloads can stay until the grammar actions are switched over to std::move their lists. The header needs the new declarations. A test should parse a file with steps, transitions, links and assertions and check each count and element against the pointer path. It should also check that a file with empty sections leaves the tables null with zero counts, and that the source lists are empty afterward.